Several plan-editing tests close with the same check: save the plan, start a new one, open the saved plan again, and confirm the window shows what it showed before the save. Today each test repeats that sequence word for word. The duplication makes the tests longer, hides what each one is really about, and risks the copies drifting apart if the round-trip check is ever adjusted. The round trip should be a single shared step inside the plan-editing fixture, and the assertions should stay exactly as strong as they are now.

Three tests in the PlanAenderung fixture each contain the same six steps. AFoodRowShowsItsFoodAgainWhenNoChoiceIsMade, APortionTextStaysExactlyWhileItsAmountStays and TheSameFoodChosenAgainKeepsTheRowAsItWas all capture Gezeigt(), call m->Speichern2Click() and m->Neu1Click(), set DateiZumOeffnen to Pfad("plan.epl"), call m->FormActivate(), and compare Gezeigt() with the captured vector. The sequence means "what is shown survives save and reopen". It is copied by hand each time, often inside a loop over cases.

I am putting it in a protected fixture method named SpeichertWieGezeigt, next to Gezeigt() and Fokus(), and calling it from each test. A free function or a macro would need access to m, DateiZumOeffnen and Gezeigt(), which are fixture members, so a member function fits best. I keep EXPECT_EQ rather than ASSERT_EQ. That way a failure in one loop case doesn't stop the remaining cases, which matches the current behaviour. Where the check sits inside a loop, the test's own SCOPED_TRACE setup should still label any failure, so I don't need an extra trace in the helper. That is worth a quick look per test.

The order inside the helper matters. Gezeigt() must be captured before Speichern2Click, so the comparison is against the state before the save and not after some side effect. The path has to be set before FormActivate picks it up. The helper has to keep exactly that order.

Nothing in production code changes, and behaviour should be identical, so the proof is that the three tests pass as before. Other tests using the same save, new and open pattern might be worth converting too, if there are any. Separately, the report tests repeat a "no page ends with a heading" loop, and that is being moved into a shared SeitenMitKopfAmEnde helper in the same spirit.